Interest slips can't be printed through the regular deposit slip printing path today. The printed slip for an interest slip has to show the interest slip's own number. Its codes have to carry each line's deposit plus its interest, so that bank-side figures match what the customer is owed. Plain deposit slips must print exactly as before.

Today Imp_Boleta takes its request from GlobalRequest and leaves its response in GlobalResponse. It accepts an optional pdf path, which diverts output away from the preview and printer. It also takes a withoutBankCode callback, asked at most once per slip after the figures are found printable. Nothing lets a caller say the slip belongs to an interest slip, so there is no way to put that slip's own number in G_BOLETA or to fold each line's interest into the codes. A separate printing routine would probably duplicate the layout, printability checks and PDF handling.

I'll add a trailing std::optional<SlipInterest> parameter defaulting to std::nullopt, so every existing call behaves as now. SlipInterest probably lives in slip_layout.h, which the header will include along with <optional>. The implementation still needs a look to see where G_BOLETA is set and where line amounts feed the codes. Tests should confirm that an empty interest leaves output unchanged. With interest, G_BOLETA should hold the interest slip number and each code should reflect deposit plus interest. Zero-interest lines are an edge case worth covering.